When a receipt's closing line ends, its outcome takes the register's receipt count from before plus one as its number. We never check that the register actually closed a receipt, and we never record the amount it charged. Each receipt's outcome should instead carry the number the register reports after closing and how much that closing added to the register's sales total. A receipt the register did not close should get no number. A receipt that was voided on the register and sent again should say so. Operators need these outcomes to reconcile against the register.

Today applyDone handles a closing line like this: if an owner receipt exists, a receipt was open before, receiptsBefore is known and the line's rule is ReceiptRule::Closes, it sets receiptNumber to receiptsBefore + 1. That is a guess. The register may have closed nothing, and the total is never captured. I want the reducer to use what the executor reads from the register after the line. Sending should also store the sales total from before the line in a new salesBefore, next to receiptsBefore. Then the Done event for a closing line can carry the count read afterwards in e.count and the computed difference in e.amount.

I'll move the closing logic into one helper called from applyDone. It keeps the same guards and then branches on e.count. A negative count means nothing was read afterwards, from an older journal or an unreachable register, so it falls back to receiptsBefore + 1. A count no greater than receiptsBefore means the register closed nothing, so the receipt keeps no number and no total. Otherwise the receipt takes e.count as its number and e.amount as totalCents. totalCents stays empty when either sales figure was missing. Putting the subtraction in the executor and storing only the delta keeps the reducer simple. Storing the delta also means replaying the journal gives the same result.

applyResent should mark every owner whose lines go back to the head as voided, so the outcome shows the receipt was voided once. The journal has to encode and decode the optional cents on Sending and an optional count on Done. Old records without them must still decode, and I should check that an old Done decodes to a negative count. Tests should cover the fallback, the no-close case, the total, the voided flag, and round-tripping both record forms.